The paper size maintenance dialog, the page layout list dialog and the quick reports dialog each build the same interface by hand. The first two have a "Show:" caption with a filter combo box above a flat multi-column list whose first column stretches. All three have a vertical column of push buttons wired to slots. Because the copies are near-identical, they drift, and every fix or tweak has to be made several times. These dialogs should share one construction of those parts so they look and behave the same.

In the paper list dialog's constructor I build the filter row myself. That means a "&Show:" label set as buddy of a combo box named "Filter" and filled from PaperFilterCaptions(). Under it sits a QTreeWidget named "Papers", with no root decoration, headers "Paper Name", "Width" and "Height", a stretched first section and a 520 by 320 minimum size. The layout list dialog repeats this almost word for word. Only the captions, the object name "Layouts", the headers and a 560 by 300 minimum differ. Then a local lambda makes a QPushButton, connects clicked to the dialog, adds it to a QVBoxLayout and returns it. The quick reports dialog has that same lambda.

I want a small shared widgets header. It holds a function that adds the filter row and the list to a given column and returns both pointers in a struct. It also holds a button column type that owns the connect-and-add logic and returns the new button. Passing the differing pieces as arguments (captions, object name, headers, minimum size) covers every use I know of without subclassing the dialogs. Each dialog keeps its filter_ and list_ members, so the code that fills and reads them needs no changes. I keep the local button lambda as a thin forwarder, so call sites like button("&Edit", ...) and ->setDefault(true) still compile. That only works if Add returns the QPushButton pointer.

The object names must stay exactly as they are, because tests probably find widgets by them. QHeaderView and QLabel are then no longer needed in these files. I still need to check how the button column gets into row, since only a QLayout can be added with addLayout the way the old QVBoxLayout was. Tests should check the object names, header labels, the stretch on the first section, the filter caption buddy and that buttons still trigger their actions.